Every variant-backed error type (MorvelError, DownloadError, CliError, DistResolveError and likely others) hand-copies the same boilerplate: a Kind variant, a kind member, a constrained converting constructor, and the as/is accessors. The copies have already drifted, since CliError has as() but no is(). I want that shared behaviour defined once so these error types stay consistent and new ones are cheap to add.

Right now MorvelError declares a std::variant named Kind over all the me:: alternatives and holds it in a kind member. It has a templated constructor, constrained on std::is_constructible_v<Kind, V>, that moves the value in. It also has as<V>() returning std::get_if and is<V>() returning std::holds_alternative. DownloadError, DistResolveError and CliError repeat this almost word for word, and CliError lacks is(). I will put this into a class template, VariantError<Alts...>, in a new errors/variant_error.hpp. Each error struct inherits from it with its alternatives and brings the constructor in with a using-declaration. The template should keep the names Kind and kind, because message() and debug() probably visit kind, and callers may name Kind. I choose inheritance over an alias so each error keeps its own distinct type and its own message(), debug() and any cause accessor.

Edge cases: the inherited constructor must keep the is_constructible constraint so implicit conversion from a bare alternative still works in return statements. It also must not start converting one error type into another. A test should build each error from an alternative, check as/is on the matching and a non-matching type, and confirm CliError now supports is(). Other error types outside these files still need a look.